Three world tests each build a long model the same way: a clump with a root frame, a loop that makes a quad geometry, attaches it as an atomic and drops the local reference, then writes the clump to bytes and destroys it. Only the number of quads and how each quad is made differ. The repetition hides what each test is about and makes another such test costly to add. I want that setup written once, so each test states just its count and its quad, while building exactly the same bytes and checking exactly what it checks today.

Today three tests spell out the same model-building sequence. AModelOfManyGeometriesReadsTheSameFromMemoryAsFromAFile, GeometriesPastTheSharedBlockTakeTheirOwnAllocations and AGeometryFailingLateInALongModelLeavesNothingBehind each call RpClumpCreate, RwFrameCreate and RpClumpSetFrame, then loop over a count (150, 20 and 100). Each pass calls MakeQuad with some choice of materials and flags, passes the geometry to AddAtomic on the root frame and destroys the local geometry. Afterwards the test calls WriteClump and RpClumpDestroy. The materials are created before the loop and destroyed by the test. Apart from the count, the only difference is the MakeQuad call.

I want a small helper next to AddAtomic that takes the count and a callable mapping the quad index to a fresh geometry, and returns the written bytes. I make it a template over the callable instead of taking a std::function. The callers pass lambdas that capture their material arrays by reference, and a template takes those directly with no type erasure. The index stays an int because the first two tests use it for i % 3, (i / 3) % 3 and i % 2 to pick materials and the tristrip flag. The third test ignores it. I leave the materials out of the helper on purpose. Their number varies (three, two, one) and they are chosen per quad in different ways, so the test keeps creating and destroying them. The helper's comment says the materials stay the caller's.

One ordering changes. The old tests destroyed their materials before calling WriteClump, relying on the geometries still holding them. With the helper, the clump is written and destroyed inside the call, and the test destroys its materials only afterwards. So the write now happens while the caller still holds the materials too. That can only make it less dependent on the geometries' hold, and the bytes should come out the same. Destroying the geometry right after AddAtomic stays as it was, since the existing loops already assume the atomic keeps its own hold on it.

Each call site keeps its own form of the result. The first two tests only read the bytes, so they take a const Bytes. The failing-late test damages its copy at GeometryChunkAt(damaged, 89), so it keeps a mutable Bytes. The second test already copies into understated before editing, so const works there. In the third test, AllocationCounter::live.size() is still sampled after the model is written and the material destroyed, as before. The helper's allocations are all freed by then, so the baseline it compares against does not move.

The helper's body calls WriteClump, RpClumpCreate and AddAtomic, which are names that don't depend on the template parameter. They have to be declared above the helper, not just at the point where it is instantiated. AddAtomic sits directly before it. I still need to check that WriteClump is declared earlier in the file too. MakeQuad is only called inside the callers' lambdas, so where it is defined does not matter to the helper.

No new test is needed. This is a pure reshaping of the setup, and the three existing tests are the check. They must still pass with the same assertions: the many-geometry model reading the same from memory as from a file, the understated list length splitting the shared block from separate allocations, and a late geometry failure leaving no live allocations behind. If any of them starts failing, the helper has changed the bytes it builds, which is exactly what the refactor must not do.